Once the collision message ring is full, every save shifts all eight history arrays down by one row, which is a lot of copying on each control cycle. Saves should cost about the same whether or not the ring is full. The host must still read the rows oldest first after a collision or when it prints them.

Separately, the static collision check gives every heavy arm family the same torque fractions. Those fractions should reflect each family's real gravity load on joints 1–3, so that the check stops flagging normal holding torque as a collision on the larger arms.

Today collisionMessageSave checks whether saveMsgCount has reached kRingRows. If it has, it calls memmove on each of the eight collision arrays (target and real position, velocity, acceleration and torque), each time shifting kRingRows − 1 rows of six doubles. It then sets the count back to kRingRows − 1 and writes the new row last. The result is always in order, but after 200 saves every cycle that saves pays for eight large moves. That is the wrong place to spend time: the rows are only read after a collision or when they are printed.

I want a true ring. I'll add a ringOldest index next to saveMsgCount. While the ring is filling, a save writes row saveMsgCount and increments it, so rows 0 to count−1 stay in order and ringOldest stays 0. Once the ring is full, a save overwrites row ringOldest and moves ringOldest on, wrapping to 0 at kRingRows. The arrays then hold the history rotated by ringOldest. One routine, order_collision_messages, puts it back. Each array is a contiguous block of kRingRows × 6 doubles, so a single std::rotate of 6 × ringOldest elements to the front works in place with no scratch buffer. The routine returns early when ringOldest is 0 and resets it afterwards. I'll declare it in the shared detail header with the torque model. I rejected keeping a separate read index and translating on every read: the host probably indexes these arrays directly, so they have to be physically in order whenever the host looks.

The ordering has to happen where the rows are consumed. collisionMessagePrintf will call it before resetting saveMsgCount to 0. kxmcCheckForCollisionError will call it once a collision is reported. For that, recorded_band_branch and decisions need to return whether they reported one, so I'll turn both into bool functions. The level branch and the custom detection feed decisions, so its result covers the non-band path. Any other place that reads the collision arrays still needs a look, to make sure it runs after an ordering. The old clamp that turned a negative saveMsgCount into row 0 goes away. Within what I'm changing, the count is only ever reset to 0 or incremented; whether anything else writes it still needs a look.

For the static check, kStaticRatioLarge gives 201–500, 902 and 1001–1100 the same {0.4, 0.6, 0.6, 0.8, 0.8, 0.8}. I'll derive each family's fractions from the measured 5-kg fractions instead. Each fraction is scaled by the ratio of that family's joint burden to the 5-kg burden, rounded to 0.1 and capped at 0.8, the small arms' largest fraction. With the 10-kg burdens this gives 0.4, 0.7, 0.8, and the 16-kg burdens round to the same values, so 201–400 and 902 share one table. The fifth family (401–500) caps at 0.8 on every joint. 1001–1100 comes out at 0.5 and 0.8 on joints 1 and 2. I'll put the burden figures in the comment so the numbers can be checked.

Tests should save more than 200 rows, with the count chosen so that ringOldest ends at neither 0 nor a multiple of 200. Then, after a reported collision and separately after a print, row 0 must be the oldest surviving save and the last row the newest, in all eight arrays. A ring that never filled must come out unchanged. A later round of saves after printing must start again at row 0.

For the static ratios, tests should pin the band edges at 400/401 and at 902, and check that 1001–1100 uses its own table.